The main studio window has no tile map editor and no sprite editor. Users can load programs, inspect registers and edit aliases, but they cannot view or edit tile maps or sprites from inside the studio. They should be able to reach both editors from the main window's notebook, and other parts of the studio should be able to reach them through the window too.

MainWindow currently owns a set of pages: LoadPage, RegisterPage and AliasPage. It exposes some of them through accessors such as loadPage() and registerPage(), and assembles the UI with buildHeader, buildNotebook and buildButtons. There is nothing for tile maps or sprites. I'm adding TileMapPage and SpritePage as forward-declared classes held by raw pointers initialised to nullptr, matching the other pages, along with tileMapPage() and spritePage() accessors that dereference them the way registerPage() does.

I'd rather not put more into buildNotebook. I'm giving the new pages their own buildEditorPages() step, which keeps the notebook setup readable and keeps the editor-specific wiring in one place. It probably has to run after buildNotebook so the notebook exists to receive the pages. It must also run before anything calls the new accessors, because they dereference the pointer without checking it.

The pages themselves, their files and the constructor call go elsewhere. A test should confirm that, after the window is built, both accessors return valid pages and each page appears in the notebook.